Exporting a large TPS table to plain delimited text is slow. Every row is first decoded into cells, and then the text layout formats those cells. For plain lines, meaning no qualifier, no padding and no value forms, each row's line could be written straight from its record and memo texts. The output must match the general path byte for byte. Rows the fast path cannot handle must still go the general way.

Today a TPS row source only offers FillRow. It assembles the memo texts first, so the record's page stays cached, then decodes each field into a TKvICellView, and the layout turns those cells into text afterwards. The row source interface is gaining a virtual that appends a plain line. In this header I declare the TPS side of it. It takes the fields, the column indices, the record bytes with their payload start, and the row's memo texts as a small field/text pair, since memo cells do not come from the record. It also takes the line layout, the output string and the limit.

For each column that is not a memo it decodes the field view and writes a string's text as it is, or else the text WritePlainCellText gives. A column that is negative or past the fields stays empty, and so does a memo with no text. When a value needs the general formatting it returns NotWritten, and the caller (TTPSLazyRows::AppendPlainRow) truncates Out back to its mark, because Out may already hold part of the line. Arrays are left out; the lazy rows bail early when any exist. The memo assembly in FillRow becomes a shared AssembleMemos helper. Tests should compare the fast lines with general output, including delimiters between empty columns, memos, the decimal separator and the PastLimit return.